Every place that loads a function from a shared library repeats the same reinterpret_cast of the symbol address, spelling out the target type a second time. This is noisy, and the cast and the declared variable can drift apart. Callers should get a typed function pointer with one short call.

Today the POSIX account-name check in PosixAccountNames declares four pointers (initialize, setOption, connectTo, unbind) with decltype of the matching LDAP functions. It then assigns each one by calling reinterpret_cast on library.Symbol with the name, which repeats decltype(...) on every line. The PKCS#11 module loaders do the same for C_GetFunctionList. The curl wrapper already has its own local generic lambda that deduces the pointer type from the argument. I want to move that lambda into SharedLibrary as a const member template, Resolve, which assigns by reference, so the type is written once at the declaration. The curl lambda then goes away, and every call site uses the member.

The behaviour must stay the same. Resolve goes through Symbol, so a missing symbol still throws SharedLibraryError naming the symbol and file. Here that error is still caught and the function still returns false. A test should pin down that resolving a known symbol gives a callable pointer, and that resolving an absent name throws and leaves that pointer unassigned.